Word associations currently surface German function words. For "feiern", a preposition like "anlässlich" can appear among the associated words, even though it says nothing about the topic. The dictionary already marks prepositions, conjunctions, pronouns and articles. A word it gives only in those classes should be treated as a function word and never be shown. A word that is also a noun, verb or adjective must still appear, such as "laut" (also an adjective) or "Dank" (also a noun). Adverbs like "sobald" should not protect a word this way.

Today `kindOf` recognises only noun, verb, adjective (including "adv") and plural tags. Every other tag falls to `Kind::Other`, so a preposition, conjunction, pronoun or article entry is read and then ignored. Nothing marks such a word as a stop key, so it keeps its postings and can come out of the associator like any content word. There is a second problem. `readLine` splits alternatives on "; ", and the dictionary writes notes like "anlässlich {prp; +Gen.}". The split leaves "anlässlich {prp" and "+Gen.}" as separate alternatives, so `entryOf` probably never sees a whole brace pair for exactly the words I care about.

First I need to repair the notes. Every alternative is a view into the same line, so a piece whose last '{' has no '}' after it can be extended to the end of the next piece, and that next piece dropped. I will not advance the index after a join, so a note cut more than once is joined fully. The loop stops when no next piece remains, so an unclosed brace at the end stays as it is. This has to run before `entryOf`.

Next, a new `Kind::Closed` covers "prp", "conj", "pron", "ppron", "art" and "relativ.pron". Tags such as "prp; +Gen." or "pron interrog" carry usage after the class. So I will accept a match when the class name is followed by the end of the tag, a ';' or a space, not by any other character. Since `kindsOf` switches over `Kind`, Closed needs its own case there, next to Other.

I do not want a fixed stop list. The dictionary tells me the class, but one word can sit in several classes across different lines: "laut" is both a preposition and an adjective, and "Dank" is also a noun. A single entry therefore cannot decide the matter. The builder has to collect closed and open sightings across the whole file and decide once, in `finish`, before `KeyFacts::find` takes the stop keys. So `addWordClass(word, closed)` records each sighting. The new `addClosedClassWords` then sorts the open keys and makes a stop key of every closed key that never shows up as open.

Adverbs are the tricky case. The "adv" tag maps to Adjective, but an adverb sighting should not make a word open. Otherwise "sobald", listed as a conjunction and perhaps also as an adverb, would escape being a stop key. So `Entry` gets an `adverb` flag, set when the tag is exactly "adv". That also covers the first-part case in `entryOf`. The flag must also be copied where `readLine` fills in bare alternatives from the kind of the last entry. An entry is recorded as open when its kind is neither Other nor Closed and it is not an adverb, and that includes plurals. Headword registration stays limited to noun, verb and adjective, as it is now.

A test should go through the associator. The associations for "feiern" must include "laut" and must not include "anlässlich". That checks both that the split "{prp; +Gen.}" note is parsed and that the open class wins when a word has both. Resolving forms in the base resolver is a separate matter and needs no change for this.